When a lesson cannot be placed in a week, the dispatcher needs a per-lesson reason for each blocked cell. It should follow the search's actual slot-choice rules rather than a separate reading of the timetable that can drift from them. It should also reach the run's log and result.

Today ExplainUnplaced takes the year's timetable and a week number and works out blocked cells by itself. That is a second copy of the slot-choice rules. It can disagree with what GetVariantForPredmet actually refused, and it has no access to the search's own state. So I am changing it to take the search itself (TSpSostPr) and reuse the slot choice's rules. Those rules need to be factored into one per-lesson step that can record, for each cell, the first rule that ruled it out. Keeping a separate re-derivation would only grow the drift. The unit-level refusal check also has to report which refusal applied, not just a yes or no.

For the working-days rule I use the most lenient minimum the search tries, so a cell is not blamed on a stricter pass alone. A group without the week contributes nothing. The call must not place the unit or change the timetable. SostavNed then needs to log these lines and add them to result.why. Tests should pin down the heading text, merged ranges such as "Пн-Ср 0-3: вне окна группы", periods numbered 0-11, and an unchanged timetable afterwards.